When the JACK server is restarted while the MIDI output service has no port open, the next Open and Send do not recover. The session still holds clients of the dead server, and libjack can crash when those clients are closed. A restart during sending is already noticed only through the stall check, and the shutdown is not seen directly. What is wanted is for the service to notice that the server has gone, drop the dead session without crashing, and connect to the new server at the next opening. A user who restarts JACK should not have to restart the application.

Right now a Session on JACK opens a monitor client with jack_client_open and counts cycles in CountCycle. RtMidiOutService::Connected discards the session only when stalled_ is set, and JackCanWrite sets stalled_ only after the cycle counter stops moving. Nothing hears the server actually shutting down. A restart while no port is open therefore leaves a session pointing at a gone server. Disconnect then calls closePort and jack_client_close on clients whose server has vanished, and libjack crashes inside those calls.

I'll register jack_on_shutdown on the monitor client before activating it. The callback sets an atomic serverGone_ flag on the Session, and ServerGone() exposes it. Connected then abandons the session when either stalled_ or ServerGone() holds, so the next Open builds a fresh session against the new server. In JackCanWrite I check ServerGone() on each pass of the wait loop. A gone server sets stalled_ and returns false at once, instead of waiting for the cycle-based stall detection. That is faster and doesn't depend on timing.

Disconnect must not touch dead clients. When serverGone_ is set, it releases out_ without destroying it and forgets monitor_. This leaks a little memory per dead session, but that is better than crashing, and a server restart is rare. I considered making the out_ close tolerant of errors, but the crash happens inside libjack, so catching an exception won't help; skipping the close is the only reliable option. The flag is only set from the shutdown callback, so a normal close still goes through the full path.

There is a second problem. Several sessions can exist at once, because an abandoned one is still shutting down on its own thread while a new one connects. libjack keeps process-wide client state that concurrent open and close calls on different threads can corrupt. So Connect and Disconnect both take a static mutex, ClientLock, a function-local static shared by all sessions. This serialises only client creation and teardown, not the sending path, so the lock costs nothing per message. Connect holds it across the early return when the monitor fails to open, and lock_guard releases it correctly in that case. The indentation of the Cycles() read in JackCanWrite comes out off and needs tidying.

The test should extend the vanished-server case. After a successful recovery, it closes the service and restarts the server while no port is open, then brings up a new receiver, opens the service and sends a note-on. That note-on must arrive. The test's own receiver has to be reset before the server stops, because libjack cannot close that client either once its server is gone. That is why the receiver becomes a unique_ptr that can be replaced.